The tile generator can lay out a lattice of symbol cells over a fill boundary. Nothing yet takes one slot's cells and turns them into drawing calls. Callers need whole pieces where a cell's footprint lies inside the boundary. Where it does not, open pieces should be cut per segment and closed pieces turned into clipped polygons. Segment ends should optionally be rounded to whole device units. The walk must stop on the first failure from the consumer or on a piece that does not fit. Every hold the generator handed out must be given back on every path, including errors.

Today TileGen can be given open pieces, readied over a lattice and boundary, and asked to build boundary elements, which reports the largest element count. FillTrap can be built from a boundary. Nothing joins these into a per-cell drawing walk. Each caller would have to redo the inside-or-cut decision, the clipping and the hold bookkeeping. The holds are the awkward part. The generator adds a hold on each piece's style, and on an error path it is easy to drop one. Leaked holds are the bug I most want to rule out.

I plan a small sink interface, FillSymbolSink, with WholePiece, Segment, Polygon and Release. I also plan one free function, FillSymbolLattice, that drives the generator and answers the sink's failures as they come. The alternative is to hand TileGen itself a drawing callback. That would tie the generator to clipping against FillTrap, which it knows nothing about. A separate walker keeps TileGen a pure producer. Release is called once per piece after its last call on every path, so a consumer that counts holds always returns to zero.

The edge cases are these. The sink can fail on its first call or partway through. mostPoints can be smaller than a real piece, which should give kFillInvalidArg rather than overrun a buffer. With roundEnds, segment ends must come out as whole numbers. A null generator must be rejected with kFillInvalidArg. Open pieces under 2 points and closed pieces under 3 are not drawn whole. I document that in the header but do not test it here.

The header needs the sink class and the function declaration after TileGen. The test file needs vector for collecting segment ends.

The test builds a square with a hole as the trap and uses a two-point line as the open piece. The closed piece is a four-point square-like shape. The lattice is spaced two by two over a 4×4 box, so cells straddle the hole edges and both whole and cut paths get exercised. A table of cases covers five situations: plain drawing, device-unit rounding, a sink failure on call 0, a failure on call 7, and mostPoints of 1. Each case checks the expected result. It also checks that holds return to zero through a Held counter that Release decrements. On a failure, calls must equal failAt plus one, which for the buffer case is zero calls. That proves the walk stops immediately and the error is not swallowed. On success the sink must see more than nine calls, since I expect nine cells, most drawing both pieces. With rounding, every recorded segment end must equal its floor. Last comes the null-generator check.